A large serial write that the port holds up keeps the window serving while it waits. An operation started during that wait, such as the status monitor inside a DCP query, can then write its own bytes to the same port. Those bytes land in the middle of the long write and corrupt the frame on the wire. While one write is still pending, the port should accept no other bytes. Once the write ends, writing should work normally again.

Today TSerial::WriteBuf checks only that the port is active and the count is positive. It then waits on a WaitFor with a deadline, and that wait serves the window until the port has taken everything, reports a write failure, or the exchange is cancelled. Because the window runs inside that wait, code can call WriteBuf again on the same TSerial. The nested call writes straight to the port and its bytes interleave with the outer write's. I plan to add a `writing_` member. It is set just before WaitUntil and cleared right after. A WriteBuf that arrives while it is set returns 0, which callers already read as "nothing taken". Queuing the nested bytes and sending them later would change their timing and hide the refusal from the caller, so I am not doing that. Refusing is simpler and matches how a held port already looks.

At the same time, the stop condition should stop calling ExchangeCancelled. Instead it uses `taken.ends = EndsOn::CancelOfTry`, because cancellation now goes through Drive().operation and no longer through Link.AbortRequested. That calling code still needs a look. The test should open a pty and write 256 KiB so the port holds the write up. From the pump it tries a 3-byte write, which must return 0. Everything drained from the pty must equal exactly the large buffer. After the big write ends, the same 3 bytes must go through and be read back.